Copying a Document or keeping an undo record copies every art object's data, dictionaries and tags in full, so undo gets costly as documents grow. Art data and dictionaries should be shared between copies and undo records until one of them changes. Reading should stay cheap and must never trigger a copy, while every mutation should clearly declare itself as an edit. The tests need updating to match.

Right now `ArtNode` holds its `ArtData` by value and children as a vector, so each snapshot duplicates everything. I am moving the data behind `Shared<ArtData>` and the document-level state into `DocumentFields`, which a change log keeps whole. Once data is shared, one accessor cannot serve both reading and writing. If `dictionary(art)` handed out a mutable pointer, every read would have to detach a private copy in case it got written, and sharing would stop paying off. So I am splitting the accessors. `dictionary`, `tags`, `resolve` and `documentDictionary` stay for reading, and mutations go through `editDictionary`, `editTags`, `resolveToEdit`, `editDocumentDictionary` and `editContent`.

Edits done this way probably also let the change log record only what was really touched. In these tests I switch every mutation to the edit form. `resolveToEdit` is used where the result is held as a mutable `Dictionary*`. Reads such as `document.dictionary(art)->art("snapshot")` and `resolve` compared with `&document.documentDictionary()` keep the plain accessors. The tests should still show that writing through an edit accessor creates the dictionary (`hasDictionary` goes from false to true) and that the written values read back.